The HTTPS date source only reports a server's time to the whole second of its Date header, while the plain HTTP source can already refine a first answer to a fraction of a second by timing further requests against the server's second boundary. Over HTTPS the result stays up to a second off. Refining an HTTPS answer should reach the same precision. It should reuse one connection while the server keeps it open, also through a proxy tunnel. It should only accept replies from a server presenting the same certificate that was checked on the first answer.

Today `HttpsDateSource::Ask` opens a TLS connection, sends a HEAD request and reads the reply head. It checks the certificate at the Date and returns that Date converted to local time, along with the round trip and a summary of the certificate. Nothing is kept afterwards, so there is nothing to refine. The plain `HttpDateSource` does keep its last answer: the host, the value, a local time scale anchored on the steady clock, and the sent, received and dated second. Its `Refine` uses these to time further requests so the Date ticks over between them. Its scale and date helpers are nested in that class, so the HTTPS source cannot reach them.

I want to pull the shared parts out rather than duplicate them. The scale becomes a free `LocalTimeScale`. `HttpDateLocalSeconds` reads a head's Date plus Age in a given zone. `DatedHead` anchors a timed head on the clock, and `RefineHttpDate` takes a first dated head and a function that sends a request at a steady time point and returns a timed head. Both sources then feed that function their own transport. On the HTTPS side, the one-shot `Head` turns into a `Connect` that returns a connection. The private `ReadReplyHead` goes away in favour of a common exchange that sends at a given moment and reads the head within the read timeout, with a byte source over the TLS session. That byte source treats a read error after the socket has left the connected state as the end of the stream.

`Ask` resets the last answer first, then stores the host, the value, the dated head and the certificate. `Refine` gives the answer back unchanged unless it is the last answer for that host. Otherwise it builds a series on the stored certificate and hands `series.Next` to `RefineHttpDate`. A failed probe becomes no probe instead of an error. The source now needs the clock, so the test fixture has to construct it with `client, clock, zone`.

The certificate is checked only once, on the first answer. A later connection in the series must present that same certificate, or the series ends before any request goes out on it. While the server keeps the connection alive, the series reuses one connection. When the server closes it, the series reconnects for each request. Through a proxy, the tunnel has to stay open in the same way. Requests after the first must not ask for `Connection: close`, or the reuse would defeat itself.

The fixture's certificates are the expired one and the other-name one, neither of which is valid now, so I add a current certificate valid from yesterday until tomorrow. The main test runs a server some seconds ahead, half-way through its second, once with keep-alive and once without. It checks that the refined value lands within 0.1 s of the server's real offset and that between 2 and 6 requests were made. It also checks there are 2 connections when kept alive and one per request otherwise, and that no later request carries `Connection: close`.

A second test asks one server, stops it, then puts a server with the other certificate on the same port. The handshake must still happen, but no request may reach it. A fresh ask on the right certificate must then refine again with at least two requests. A proxy test should see two connections and two accepted tunnels when the server keeps alive.